When the host bypasses the plug-in, the editor still acts as if processing is live. The scrolling meter keeps showing the mid and side gain changes, and the output readout keeps showing the processed loudness, even though the listener hears the unprocessed input. With "Match LUFS" off, the output readout can also show a stale or partial wet-loudness figure before enough signal has been measured. The editor should show what is actually heard: no gain change and a bypassed readout under host bypass, and no number until the wet loudness is valid.

Right now `updateMeterGains` feeds `netGainDb` of channels 0 and 1 straight into `scrollMeter.midGainDb` and `sideGainDb`. `updateReadouts` decides it is bypassed only from `display.active`, which is the plug-in's own bypass. The processor already publishes a `hostBypassed` value in `display`, and the LV2 wrapper is being taught to treat either bypass the same way, so the editor should follow the same rule. Under host bypass I set both gains to 0 dB rather than hiding the meter. The meter's active flags (`midActive`, `sideActive`) are left alone. The output readout treats `hostBypassed != 0` as bypassed alongside `active == 0`, and the existing `outputReadoutText(true)` path then handles it.

The second problem is in `outputReadoutText`. With makeup off it returns `wetLoudness` no matter how much signal has been integrated. The wet measurement probably only runs while an editor is open, so it starts cold each time one is opened. The processor now tracks a `wetLoudnessFull` flag. When that flag is zero I return an empty string instead of a misleading early value. The makeup-on path still reads `outputLoudness` as before. I split the ternary into early returns so the not-yet-full case reads plainly.

Edge cases to check: mono, where `channelCount < 2` still skips the side gain; switching host bypass on and off while the editor is open, which should snap the meter back since it is read every update; and reopening the editor, which should blank the readout until a full window has been measured. Tests worth writing: with host bypass set, the meter gains read 0 and the readout shows the bypassed text; with makeup off and the wet window not yet full, the readout text is empty.